Very long alert messages do not always show whole. A 200,000-character message, or a 100,000-character path with no space, can come out cut off or run past the column. The test helper that checks whether a label's text shows whole must measure these labels as they actually paint. Otherwise it cannot tell whether the alert shows its longest texts whole and within the window.

Today whyNotWhole finds the widest line a label paints in one of two ways. If the label has a QTextDocument child, which is the case for selectable text, it uses that document's idealWidth. Otherwise it uses the font metrics boundingRect with word wrap. The alert no longer builds on QMessageBox. Its text and message are MessageLabels, which lay their text out themselves, and textLabel and messageLabel now return MessageLabel. A hidden document child is then probably no longer what gets painted, so its idealWidth may not match the real lines. That would be worst for an unbroken path that wraps anywhere.

So I will ask the label directly. When qobject_cast to MessageLabel succeeds, I take its widestLine. Otherwise I keep the boundingRect fallback for plain QLabels. The QTextDocument include goes and MessageLabel's header comes in. The tests should check that the longest texts show whole within defaultWindow. For each one, the label's height must reach neededHeight, widestLine must not exceed the label's width, and the scroll bar and Ok button must be visible.